The "Foil Page From Below" preset curls the foil page in from behind the screen. That makes it bow, with its corners flaring out. Its three siblings unroll flat across the whole width. It should behave as "From Above" upside down: attached at the bottom and unrolling upwards on the eye's side of the screen, so all four directions match.

Each entry in kPresetList builds its preset with MakePreset<K>(ChoiceValue, BoolValue, BoolValue, FloatValue, FloatValue). "Foil Page From Above" uses ChoiceValue(3) with the first bool false, and "Foil Page From Left" also has that bool false. "Foil Page From Below" uses ChoiceValue(2) with the first bool true, and its comment says the page unrolls "from behind the screen". That true flag is the odd one out, and probably selects curling away from the eye. Curling away bows the page and makes its corners flare, so Below does not look like a mirror of Above.

The fix is to set that bool to false, which matches the siblings. I keep ChoiceValue(2), the second bool true and both float values (0.555f, 0.58f) as they are. I rewrite the comment to describe what the preset now does. I still need to check whether any tests or stored-preset fixtures compare these values. A test should confirm that all four foil-page presets share the same flag and floats and differ only in their choice value.